When a process scan finishes quickly, ProcessStore::reload() can publish the results before it returns to the caller. Then the loading flag, status text and returned future are already settled when the caller first checks them. Results should be published only from the event loop, after reload() has returned.

Right now reload() calls runInPool on m_pool and then chains .then(this, ...) to call publish(). The scan can finish before the continuation is attached. With Qt 6.4, attaching a then(this, ...) continuation to a future that has already finished runs it directly inside the call on the current thread. So a fast scan publishes synchronously: isLoading flips back, statusText changes a second time, and the returned future is already finished. Callers and signal listeners then see the states out of order.

The fix is to attach the continuation before the work can start. I create a shared QPromise, attach publish() to its future with then(this, ...), then start the promise and hand m_pool a job that adds scan()'s result and finishes the promise. The continuation then always runs through the event loop. A test should reload many times against a scanner that answers at once. After each call it should check that isLoading is still true, that the future is not finished, and that exactly one statusTextChanged has fired, then wait for the publish.